The uninstall-log tests collect patch messages through their own file-level global vector and a recording function. SetUp registers it with SetPatchCallbacks, and TearDown clears the registration. Other patch test suites repeat the same boilerplate. A shared message-log helper already exists for this. Because of the copy, a message that leaks between tests or a forgotten reset has to be fixed in several places. The uninstall-log fixture should record messages through the common helper. Every existing assertion on message count, level and text must keep working exactly as it does today.

Today the fixture keeps a namespace-level `g_messages` vector of level/text pairs and a `RecordMessage` function that appends to it. SetUp clears the vector and calls `SetPatchCallbacks(nullptr, nullptr, RecordMessage)`. TearDown calls `SetPatchCallbacks(nullptr, nullptr, nullptr)`. Three tests then read the global directly. One checks that a clean append produces no messages. The damaged-log test checks for exactly one warning naming the log path. The unwritable-temp-file test checks that the last message is an error containing "Could not write the file: ".

The global is state shared across test runs. Its correctness depends on SetUp and TearDown being written in the right pairing in every suite. The stage tests already use a `log` object with `messages`, `Has` and `Dump`, so a common `PatchMessageLog` helper is available. The patch-files suite is being moved onto the same helper at the same time. Keeping a private copy here means each copy can drift on its own.

I want the fixture to hold a `PatchMessageLog m_log` member and nothing else. The hand-written callback setup in SetUp and the whole TearDown override then go away. I could keep a thin local wrapper around the global, but that keeps the duplication and only renames it. A member object ties registration to the fixture's lifetime. Before relying on that, I still need to confirm in the helper's definition two things. First, that constructing it installs the message callback. Second, that destroying it resets the callbacks the way the old TearDown did. I also need to see what it puts in the progress and keep-going slots. This suite passed nullptr for both, and a different keep-going answer could change how `Update` behaves.

Member order matters. I place `m_log` after `m_scratch`, so it is constructed later and destroyed earlier. The callback is therefore unregistered before the scratch folder is torn down, and no message produced during cleanup lands in a dead object. Since the old SetUp cleared `g_messages` explicitly, each test needs to start with an empty log. A freshly constructed member per test should give that, and I'll check the helper doesn't hold static state.

Inside the damaged-log loop, each case still has to start empty, so the per-case clear becomes `m_log.messages.clear()`. The assertions keep their meaning but read `m_log.messages`: `.empty()`, `.size()`, `[0].first/.second` and `.back()`. For that they need the helper's `messages` to be the same kind of vector of int/wstring pairs. The `.first` comparisons against `PATCH_LEVEL_WARNING` and `PATCH_LEVEL_ERROR` and the wstring `find` calls depend on it. I include "tests/patch/PatchMessageLog.h" and drop the now-unused globals. The `Bytes` helper stays.

No new test is needed. The existing ones should still pin down three things: zero messages on the successful multi-record appends, exactly one warning carrying the native log path per damaged case, and a trailing error about the unwritable file. If they all pass unchanged, the helper is recording the same stream the old function did. A leaked registration would show up as stray messages in a later suite, so running the whole patch test binary, not just this suite, is the real check.